A thread's message queue grows without limit. If its owning thread stops taking messages, other threads can keep posting until the process runs out of memory. Posting should instead start failing once the queue holds a fixed maximum of messages, and work again after the queue drains.

Today `Post` takes the mutex, returns false only when `closed_` is set, and otherwise appends to `posted_`. Nothing limits the size of `posted_`, so a stalled receiver lets posters use memory without bound. The classic system handles this by refusing posts once a queue is full. I follow it: I add a public constant of 10000 to the class and make `Post` return false when `posted_.size()` has reached it. The header comment on `Post` needs to say it fails while the queue is full. `PostFront` probably ought to get the same check, or deliberately skip it because it only re-inserts a character made from a key just taken. That still needs a look.

The check runs under the same lock as the push, so concurrent posters cannot overshoot the cap. Tests must not rely on posts larger than the cap. The multi-threaded ordering test posts 6 × 2000 = 12000, which is too many, so I cut it to 1500 each so all 9000 fit even if the loop falls behind. A new test should fill the queue with PostMessage and check that exactly 10000 posts are accepted. It should then check that PostThreadMessage also fails, since both share the queue. Finally it should pump the queue and check that posting succeeds again.